The save-as dialog runs as a blocking call, so the window's event loop stops while it is up. Downloads and timers should keep going while the user picks where to save. Callers should get the chosen path, or a cancel, once the dialog closes. Tests should be able to keep the dialog open.

Right now the `saveFileName` seam in `Seams` returns `std::optional<QString>` directly. The real version wraps `QFileDialog::getSaveFileName`, which runs its own nested loop until the user answers. The fix is to have the seam take a callback. It returns nothing, and the answer arrives later. The real version builds a `QFileDialog` in save mode, selects the suggested name, sets `WA_DeleteOnClose`, and calls `open()`. On `finished` it hands back the first selected file if the dialog was accepted and the name is non-empty, otherwise nullopt. I keep the overwrite prompt in the comment, since the dialog is still a save-mode dialog. Keeping a blocking seam and just pumping events would not remove the nesting, so I change the signature.

Every implementer has to move to the new form: `Seams::real`, the bench seams, and the fake seams in tests. Every caller that used the returned value probably needs to move its follow-up work into the callback, and that still needs a look. In the fake I add `holdSaveDialog`, which stores the answer in `heldSaveAnswer` instead of answering right away. A test can then check that work carries on while the dialog is open, and that the later answer, including a cancel, is handled correctly.